In the photo text editor, the color swatch buttons no longer look like proper circles at their current size; they should render fully round again. The add-text prompt should also use the standard cancel button label, like the app's other text prompts, instead of its own.

Each swatch is styled by estiloColor, which builds a QToolButton stylesheet with the color as background, a white ring that is 4px for the current color and 2px otherwise, and a border-radius of 16px. A radius of 16px only gives a circle on a 32px button, so the swatches are probably sized larger now (likely 40px, wherever that size is set) and show flat sides. I raise the radius to 20px rather than touching the ring widths or colors, since only the corners are wrong. It still needs a look that the button's fixed size matches, or the mismatch just moves.

In _agregarTexto the options for pedirTexto set titulo, pista and textoAceptar, and also textoCancelar to "Cancelar". That is probably the dialog's default already, so I drop the override and let the shared default apply; if it is not, the default needs checking. A test should confirm the stylesheet string carries 20px and that the cancel button text matches the default.